The engine's test files wrap nearly every string in QStringLiteral: SQL queries, phone numbers, message texts, modem statuses and expected log lines. That makes the assertions long, forces many onto two or three lines, and hides the values that matter. The receive-pass tests are among the worst, and the scheduler, webmail poller and long-SMS tests have the same clutter. I want these tests to use plain string literals wherever Qt accepts them, so each check reads as the data it compares. What the tests check and how they behave must stay exactly the same.

Today the receive-pass tests build most QStrings with QStringLiteral. That includes the SQL passed to h.text, h.count and h.db.exec, the status, sender and text given to h.modem.addMessage, the fault command passed to failNext, and the expected values in EXPECT_EQ, startsWith, endsWith, contains and filter. None of this is needed for correctness. The inputs are short ASCII literals in test code, so building them at compile time gains nothing. The cost is readability: lines such as the "already in the inbox" log check and the forged-sender count wrap across several lines only because of the macro.

I plan to pass plain literals and let them convert implicitly to QString. This only builds if ASCII casts are allowed in test targets, meaning QT_NO_CAST_FROM_ASCII is not defined for them. I still need to check the test build settings for that before relying on it. If the define is present, the whole approach fails at compile time rather than quietly.

I prefer this to the other option the code itself suggests, which is wrapping with QLatin1String or using u"..."_s literals. Those still add noise at every call site, and the goal is tests that read as their data. Production code can keep its stricter style. Every literal here is plain ASCII, including the escaped quotes and the "\n" in "line one\nline two", so converting from UTF-8 at runtime gives exactly the same QString. The runtime cost of that conversion does not matter in tests.

A few spots need care. In the UnconfirmedDelete test, the arrives lambda takes const char* parameters and keeps QString::fromLatin1 for them; only the "REC UNREAD" literal changes. In the listings test, QStringLiteral("+44770090000%1").arg(i + 1) stays as it is, because arg needs a real QString receiver. The QLatin1Char joins also stay. For the comparisons, QString against const char* works through Qt's operator== overloads. QStringList{"..."} builds through implicit conversion to QString. The calls to QStringList::filter and contains, and to QString::startsWith and endsWith, should resolve to their QString overloads, since the QLatin1StringView overloads need an explicit construction. I should make sure none of these becomes ambiguous under the Qt version in use. When a failing EXPECT_EQ compares against a const char*, it should still print readably; that is worth a glance at how QString printing is hooked into gtest.

Once the wrapping is gone, several statements fit on one line and I reflow them: the "already in the inbox" check and the Message_OutBox count on the forged sender. Nothing is reordered. The other engine test files get the same treatment so the suite stays consistent: the scheduler tests, including the ModemSettings insert and the missed-call fixture, the webmail poller tests, including its constants and the default password argument, and the long-SMS resume tests.

Nothing under test changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That includes the quote and newline round-trip into the inbox, the keyword auto-reply order, the poisoned insert staying on the SIM, the guard against an unconfirmed delete, and the protocol-looking texts staying texts. If any expectation changed meaning through a different overload, one of these would fail and show it.